When a profile is saved, a boot line the radio never set (erased memory, or bytes that belong to the GPS server) is stored as an empty line. It looks like a real, deliberate blank, so a later write puts it back. The profile needs to show the line as unset instead.

Today the profile read for Block::Boot goes through ReadBootSteps and DecodeBootBlock, which return a BootLines of two plain QStrings. Whenever a line's length byte falls outside 0 to 18, the windows show it as an empty line, and that is right for them. The profile, though, inherits the same empty string, so a line of length 0 looks the same as garbage. I still want DecodeBootBlock to serve the windows unchanged. So I am adding a second, stored view: two optional QStrings. A length of 0 decodes to an empty string, a field with no text decodes to nullopt, and anything else decodes through FromRadioText.

ReadSteps then writes a null QJsonValue for an unset line. Probably the write check refuses a null line, which would let KeepWritableBlocks leave the block out with a reason. Tests should pin down four cases: length 0 gives "", an out-of-range length gives null, a valid line round-trips, and the windows' decode still gives "".